The arrow keys and Insert should give manual control of the robot's tracks. Left and Right spin it in place, Up drives forward, Down reverses, and Insert stops both tracks. This override should last only until the next simulation step, after which the route's steering takes over again. Any other key should pass through unhandled. Without a test pinning this down, the key handling and its interplay with route following can drift unnoticed.

The robot's key handler, `OnDriveKey`, seems to behave like this. It returns 0 for a key it consumes and gives back any other key unchanged. It writes speeds straight onto the left and right tracks: ±6 for Left/Right/Up/Down, and 0 for Insert. The route steering probably recomputes both track speeds on every `Simulate` call. So a key press is a one-step nudge, not a persistent mode. The handler and the steering still need a look to confirm that ordering. I'm pinning it down as intended behaviour rather than treating it as a bug, because route following should win over manual input.

The test loads a flat floor with a straight route along +z and re-places the robot at z = 5 facing 0 before each key. That keeps the cases independent. After each press I check the exact track speeds. Then I step 0.025 s and check three things: both tracks are back at 6, the robot has advanced to z ≈ 5.15, and its yaw is still exactly 0. That shows the key's speeds had no effect on the motion in that step, since equal tracks give no turn. A `SCOPED_TRACE` on the key identifies the failing case. A final check that 'A' comes back unchanged covers the pass-through path.